An ordered move (Goto, Retract or Return) only ends when its last stage's target is read back or its deadline runs out. Today, if the unit stops short or wanders off its way, the plan waits silently. It should fail promptly, name the plan and stage, and say where the unit stopped. Tests also need to run with short times.

Today the sequence ignores any reading that does not equal the current stage's target. The only other way out is the deadline. The time limits are fixed constants in the sequence file, so tests cannot shorten them. I am moving the judging into MoveSequence. Each reading is checked against the stage's start point and target. A reading off that way, or one that repeats once a rest time has passed since the send, ends the plan with a failure naming the plan and stage. That needs the plan's name, so MovePlans::start takes a label. go and returnFromRetract each pass their own translated name to it, and retract passes its own straight to the sequence.

The timing becomes a struct on the sequence. I expose it here through a setTiming pass-through, and Panel exposes it through setPlanTiming, so tests never reach into the sequence. A test should shorten the times and check three things: a stall ends the plan with the stage named, an off-path reading fails at once, and a normal arrival still passes through every stage.